ColorFrame with an inner percentage far out of range, such as 2000000 %, makes the rescaler work over the whole huge inner rectangle, though only the part inside the plane is ever written. That costs memory and time for nothing. The wanted behaviour is that such an inner rectangle takes no picture, while the band is still painted as before. The fuzz sweep then need not hold the inner percentages to a small range.

ColorFrame turns the inner percentages into left, top, right and bottom through Trunc and passes them, made exclusive, to BufToBufChar_andR. Its result is ignored, so any failure simply means no picture is drawn. The rescaler builds its contribution lists and rows in proportion to the whole destination rectangle. An inner percentage of 2000000 on a 10×10 plane gives roughly -89995 .. 90004, and that is costly. For this reason the fuzz row currently holds the inner value to -1000..1000. Rectangles are 16-bit quantities, so I would have Rescale refuse any destination coordinate outside ±32767 before it allocates anything. Doing it there, and not clamping inside ColorFrame, covers every rescale member at once. Clipping the rectangle would also change the scale factor and so change the picture.

In ColorFrame itself only the comment changes: a rectangle beyond the range takes no picture, and the band is still painted. Tests should pin down several things. Each coordinate at -32768 or 32768 is refused in the char, buffer, short and long members, with the destination untouched, no contribution lists left and no memory held. ±32767 still rescales. In the ColorFrame case with 2000000 %, the plane stays unchanged because no picture is taken and, as it lies entirely inside the inner rectangle, no band is painted either. The fuzz row can then sweep c.p in full.